The agent's calls have no real audio today: the default media only reserves RTP ports so the SDP names ports the agent owns. Calls should get a working media endpoint on a configurable sound device. Muting the speaker must not change the reported device volume.

Right now, when no media is given, the agent falls back to port_holding_media. It binds loopback RTP and RTCP pairs above the agent's base port and checks in start_call only that the call exists. No audio flows. I am replacing it with an adapter over the media layer's endpoint. Each call id maps to one stream. The negotiated remote address, ports and format go into the stream's parameters, and then the stream is configured, started and connected. agent_options gains a sound_device field so the owner can choose the device that sits on bridge port 0. The call-media tests probably need test_agent_options() so they do not open a real device.

There is a trap with the levels. Calling SetSoundVolume(0.0f) to mute the speaker sets the bridge level. It must not be read back as the device's volume setting, or a mute would look like the user turned the system volume down. The same goes for SetInputVolume. I want a test that reads 100 from GetSoundVolume at the start and again after muting. GetInputVolume should also still read 100 after SetInputVolume(0.5f). The test also checks that SetOutputDeviceToDefault returns 0.